The host stage decides which services to withhold from the plug-in only once, from the startup options, and that choice is fixed for the whole run. Tests and users need to withhold a service, or offer it again, partway through a session. This lets them check how the plug-in copes when a service goes away or comes back.

Right now HostServices keeps a const reference to StageOptions, and Answer checks options_.withheld.count(name) on every request. So the withheld set is whatever the options held at startup. The only way to change it would be to mutate the options object from outside, and I hold it by const reference. I could const_cast or change what the stage owns, but that would tie a runtime toggle to configuration meant to stay put. I'd rather have HostServices own a copy. I'll add a std::set<std::string> withheld_, seed it from options.withheld in the constructor's initializer list, and add a Withhold(name, withheld) method that inserts or erases. Answer then checks withheld_ and nothing else.

A few edge cases. Erasing a name that was never withheld and inserting one twice should both do nothing, and std::set handles that. Requests are still recorded before the withheld check, so the request log stays the same. The header needs <set> and the declaration. A test should pin down a few things. A service starts withheld as the options say. After Withhold(name, false), Answer returns non-null for a known service. After Withhold(name, true), Answer returns nullptr. The request is recorded either way.